The MQTT publisher has two gaps when a broker is unreachable or slow. If the first broker in the list refuses the connection at start-up, the publisher should move on to the next broker and deliver the readings already queued there, as it does when a broker in use stops. If it is told to finish while many readings are still waiting and the broker is slow to acknowledge, "online" can stay retained on the status topic. Subscribers then think a stopped publisher is still alive. Both cases need to work and be covered by tests.

Failover already works once a broker has been in use and then stops. The refusal of a first connection attempt is probably a different path, since the failure comes before any session exists. I want a refused first connect to count as a broker failure like any other. The publisher should then try the next entry in `settings.brokers` and report it in its state. Readings published before `Start()` must stay queued and go out on the second broker, not be dropped with the failed attempt. The test starts a broker and stops it at once, so that its port refuses. It then waits for the state to report connected with `broker` equal to the second entry's `HostPort()`, and checks that all ten readings arrive at a watcher there.

The shutdown case is subtler. `Finish(timeout)` stops sending the waiting readings when its time is nearly up and returns how many are left. It then publishes "offline" retained on the status topic. But the library allows only a limited window of handed-over messages in flight. If that window is full, "offline" queues behind those messages inside the library and only goes out as the broker acknowledges them. If the publisher sends the orderly DISCONNECT right away, "offline" is discarded. Because a clean disconnect does not trigger the will, the broker keeps "online".

One alternative is to drop the connection without a DISCONNECT so the will fires. That makes every normal end look like a crash, and the broker's timing would decide the outcome. Another is to reserve space ahead of the backlog, which the library's ordering does not seem to allow. The cleaner fix is to wait, within a bound, for the acknowledgement of the "offline" publish itself before disconnecting. If the broker never acknowledges, the wait still has to end, so shutdown cannot hang.

The end test fills the queue to `MqttPublisher::kQueueCapacity` and calls `Finish` with a short timeout. It asserts that the count left exceeds `MqttPublisher::kWindow`, so the scenario really had a full window at the end instead of passing trivially. A subscriber that connects afterwards must then see exactly one retained status payload, "offline". Whether those constants are public and named this way still needs a look in the header.